The DXF compiler has its own Linux-only way of measuring "MaxMemoryBlock" and "TotalMemory" for its memory tests and compile log. The application core should be the single source of these figures, so that the compiler reports exactly what the rest of the app reports.

Today the dxf header declares MaxMemoryBlock and TotalMemory itself. The source file implements them with getrlimit(RLIMIT_AS). When that call fails, or the limit is RLIM_INFINITY, it falls back to a hard-coded x86-64 user address space of 1ull << 47. TotalMemory just returns MaxMemoryBlock. That ties the compiler to sys/resource.h. It also duplicates a concern that app/core probably already handles, in the header that defines app::MaxMemoryBlock and app::TotalMemory. I'll confirm that the header I include, app/core/DescriptionText.h, really declares them, and check what values they return.

I'd rather not rename every caller to app::. So I'll pull the app versions into fendrel::dxf with using-declarations. Existing unqualified calls, including LogMemoryReport and the memory tests, keep compiling unchanged. The local definitions, the UserAddressSpace constant and the sys/resource.h include go away, or the names would clash. A test should check that dxf::MaxMemoryBlock and dxf::TotalMemory return the same values as the app functions.